When results are printed for a stage other than the one selected in the main window, competitors without a start punch get a start time computed from the main window's current stage's offsets, not the scored stage's. Results should depend only on the stage being scored, so GUI and CLI runs agree and nothing leaks in from the main window.

Today ScoringOptions carries offsetStage. The results window sets it from the session's current stage, and the CLI sets it to the scored stage. When a row has no start punch, scoreRow calls computedStart with the offset read from column::start(offsetStage). So the same stage scores differently depending on what the main window happens to show. Because that extra cell is a dependency, columnsReadByScoreRow reports nine columns. I could keep the field and just default it to the scored stage, but then the coupling remains and callers can still set it wrongly. I'll drop offsetStage entirely. The offset then comes from result.startCell, which is the stage's own start column already read. columnsRead shrinks to eight, and I'll update StageScorer::Prepared, its constructor (and its second requireStage), the header comment and both callers to match.

The results window also reads the main window's race-name field. That should come from the stage record's race_name instead, and runResults no longer needs the record passed in. A test should check that a punchless competitor's start uses their offset in the scored stage, and that columnsRead lists exactly the eight cells.